The printf-style formatter ignores the `#` flag for `%g` and `%G`. `%#g` of 1.5 should print "1.50000", keeping trailing zeros and always showing a decimal point, the way C printf does. Today it prints the same as plain `%g`, so the output does not match printf.

Today `FormatConversion` calls `ToChars(v, fmt, precision)` with general format. That picks the style %g would and drops trailing zeros. The alternate-form step that adds a missing decimal point is also skipped when `fmt` is general. So `%#g` ends up the same as `%g`. To fix it, I redo the choice %g makes, but at full precision. I take P as the precision, or 1 if it is 0. I format in scientific with P−1 digits and read the exponent X from it. If P > X ≥ −4, I format fixed with P−1−X digits; otherwise I keep the scientific string. Neither style removes zeros. Reading X from the already-rounded scientific text handles rounding that moves the exponent.

Then I drop the general-format exclusion from the point-insertion step. That way "%#.1g" of 5.0 gives "5.", and the point goes before the 'e' when an exponent is present. I only do this for finite values, so nan and inf are untouched. Tests should cover trailing zeros, the bare point, an uppercase exponent like "1.00E-07", and a wide case that mixes the left-justify, plus, space and zero flags with a large precision.